Several controller "show" queries are missing or broken. "show phy" passes its family check on controllers that have phys and then prints nothing. There is no "allunitstatus" query giving the counts of optimal and not-optimal units. The JBOD export, disk spin-up and spin-up stagger policies cannot be shown at all. Scripts and users need all of these to report controller state. Unit counting should treat verifying and verify-paused units as optimal, and spares should count as units. Error reporting for these getters should stay as it is today.

In showAttribute, the "phy" action throws kCliControllerOperation when the family is below kFamilyWithPhys. Otherwise it falls through and does nothing, so a controller that does have phys prints no output. The attribute table has rows for numunits, numdrives, ondegrade, ignorefuawrite and others, but none for the JBOD export, spin-up or stagger policies. The action table has unitstatus and drivestatus but no aggregate view of unit health. The fix is to fill these gaps and keep the table-driven style.

The new attribute rows fit the existing text(&Controller::getX) pattern. They need getExportJbod, getSpinup and getStagger declared on Controller, and each returns "Not Supported" below the newer family. The phy action keeps its family check and then calls a new showPhys. That view only makes sense if the phy count is real. On the Vantor class, getNumPhys currently throws error 149 and has to read from the library. Its enclosure link speed limit getters need the same treatment. Those changes live in other files, along with the bodies of the new getters and showPhys.

For allunitstatus I add showAllUnitStatus. It walks units and counts as not optimal any status other than "OK", "VERIFYING" or "VERIFY-PAUSED". The total is units.size(), so spares are included. I considered reusing getNumNotOptimalUnits, but I am not sure it applies the same exceptions. I would rather spell the rule out where this view needs it, and that point is worth a second look. The count can never exceed the size, so the subtraction cannot underflow. An empty controller prints zero for both. The two lines read "/<name> Total Optimal Units = N" and "/<name> Not Optimal Units = N ", and the second keeps its trailing space.

I am also tidying the repeated "print the message to stderr and return empty" handling. A static printErrorLine prints the message to stderr, and a textOrEmpty template runs a reader, catches KV_Exception, and prints only when the mode is "showmessage". getAutoCarveText moves onto textOrEmpty. Its family check still returns "Not Supported." first, and the lambda still stores autoCarveText. getMemoryText still prints unconditionally, now through printErrorLine, so its behavior is unchanged. kv_exception.h has to be included in the header for the template. Separately, some empty Wescal stubs are being dropped in favor of real implementations.

Tests should cover the allunitstatus counts for a mix of units: OK, VERIFYING, VERIFY-PAUSED, a degraded unit and a spare, and they should check the exact output text. "show phy" should throw below kFamilyWithPhys and print a table at or above it. The three new policy rows should print their labels and "Not Supported" on older families. An auto-carve read error should write to stderr only under "showmessage", and in every mode it should return an empty string.